Following a user only checks that the target exists and isn't yourself. A user who has blocked someone can still be followed by them. Following should be refused, with the same blocked message the other actions use, when the target blocks the viewer.

Today followChange checks a few things before it touches the follows table. It checks that the target user exists. It refuses a target equal to session.account->id. When following, it does an INSERT OR IGNORE into follows. Nothing consults blocks, even though likes, capture likes and comments are gaining a block check through the shared helper in Blocks.h. The check belongs inside the follow branch only, before the insert. It asks whether target blocks the viewer, in that argument order (owner first, viewer second), matching how the other routes call blocks. It replies with kBlockedText.

Unfollowing stays unguarded, so a blocked user can still drop an existing follow. The order of checks stays as is: a missing user, then self, then block. A block in the other direction, where the viewer blocks the target, is not checked here. I also update the header comment.

A test should cover three cases. If B blocks A, A's follow of B fails with kBlockedText and no follows row appears. A's unfollow of B still succeeds. An unblocked follow still inserts.